Loading the result file reports failure in an easy-to-miss way. Today the reader returns a message string, empty on success. Every caller has to remember to check it, and a caller that forgets carries on as if the images had loaded. The other file readers are moving to report refusals by throwing an error that carries the user-facing message. The result reader should do the same, so the loader, the fuzz harness and the tests all handle it one way. What must not change: a refused load still names the file and the problem, and leaves the images and the maximum untouched.

Right now read_result_file returns a std::string that is empty on success. On failure the message names the file and says what went wrong: missing, cannot be opened, unreadable, too few items, or an item that is not a number. Inside, a lambda called next_number returns std::optional<double> and writes the message into a captured `failure` string. The nested image loops then check every call and return `failure` early. The values go into a fresh table. Only once all three images have been read are `images` and `image_max` assigned. That is why a refused load leaves them as they were.

The trouble lies in the contract, not the parsing. A string return is silent if ignored, and the optional-plus-side-string dance makes the hot loop noisy. The project already has a FileError type in formats/file_error.h, so I will throw that instead. The function becomes void. Each place that set `failure` now throws FileError with the same text. next_number then returns a plain double, and the loops lose their checks. The image-number read at the start of each kind just calls next_number() and discards the result.

I considered keeping the string and marking it [[nodiscard]]. That would catch ignored results, but it would leave this reader out of step with the other formats and keep the optional plumbing. An exception matches the header comment I am rewriting: it throws FileError with a message naming the file and the problem. That comment still promises that `images` and `image_max` are left exactly as they were.

The guarantee survives because the throw points all come before the final move into `images` and the assignment to `image_max`. Any throw unwinds past the fresh table without touching the caller's state. The open failures throw before anything is read. The exists check keeps its error_code overload, so a filesystem error there cannot escape as a different exception type. Item counting is unchanged: the too-few message uses item_number before it is incremented. The overlong item is still truncated with "..." before being quoted.

Callers have to change too. Form1::loadResult wraps the call in a try and warns with e.what(). The fuzz harness catches FileError, checks that the message names the file, and checks that the sentinel images are intact. The engine and golden-file tests switch from ASSERT_EQ(..., "") to ASSERT_NO_THROW. Any other caller still needs a look. Anything that now only checks a return value will stop compiling, because the function returns void, and that is useful.

In this test file I will add a small helper, ReadFailure. It returns the FileError message, or an empty string when nothing is thrown. With it, the failure tests keep their assertions: the message contains the file name and the expected problem, and `images` equals the snapshot taken before. The directory-in-place-of-file case should still produce a message naming the path, leave an empty ImageTable empty, and keep imageMax at 42. Because ReadFailure returns empty when nothing is thrown, a read that wrongly succeeds fails the name check instead of passing quietly. The success tests need only ASSERT_NO_THROW around the read.